The frmQEL UI tests have no compact way to set up several fields, reset the window's modified marker, or fire a named menu action. Upcoming tests on save state and menu actions would repeat that setup by hand, so the fixture should provide these.

The fixture already has addField, which takes level, name and length as separate strings and drives the widgets as a user would. It also has helpers for combo boxes and node positions. Tests that need several fields, a clean modified state, or a triggered menu action would have to spell each step out. So I am adding three small helpers. One takes an initializer_list of "level name [length]" strings, splits each on a space, and feeds the parts to addField. QStringList::value returns an empty string for a missing length, so two-part entries work. One resets the title to "Orvane []", which I take to be the unmodified title. One finds a QAction by object name through child<QAction> and triggers it.

This needs the QAction and initializer_list includes. Splitting on spaces means names can't contain spaces, and that is fine for fixture data. Resetting the title instead of really saving is on purpose: it keeps the tests off the filesystem. I should check that the window really formats its clean title that way and that the actions have object names child() can find. The tests that follow should check that an edit after markSaved sets the modified marker again.